The offscreen test helpers assume every readback is a kSize-square image passed around as a bare byte vector. Reading pixels from a framebuffer or texture of another size gives wrong coordinates. Readbacks should know their own dimensions and support pixel lookup and counting at any size.

Today Offscreen::Read returns a bare std::vector<uint8_t>, and the free helper PixelAt indexes it as (y * Offscreen::kSize + x) * 3. The buffer carries no width, so any readback that is not 64 wide, such as a texture or a non-square target, gets misread without warning. CountPixelsNotOf only gets by because it walks the flat bytes in steps of 3. I want the readback to carry its own width and height next to the RGB bytes. Lookup and counting then become member functions that use the stored width. CountNotOf can be written on top of At, so the indexing lives in one place. I'll widen y to size_t before multiplying. Adding defaulted equality lets tests compare whole images.

Offscreen also gains width and height constructor parameters that default to kSize, so existing callers stay unchanged. The call sites in the skybox, shader and model tests have to move from PixelAt and CountPixelsNotOf to the new member calls. A test should check that a non-square readback finds the right pixel at a given (x, y). Rows stay in OpenGL order, bottom row first, and the header should say so.